The test X display always comes up as a 1280×1024 screen. The first-start layout test for the show needs its programs on a full-HD desktop, so tests should be able to ask for the screen size they need. Existing tests that rely on the default must keep working.

Today the XDisplay test helper starts Xvfb with a fixed "-screen 0 1280x1024x24" argument. It lets the server pick its own display number through -displayfd, and it listens with no TCP. Every test that uses it therefore sees a 1280×1024 screen. The first-start test for the air program is moving off the offscreen platform, where it wrote a screen.json describing 1920×1080. It now runs the control panel, the playout window, the editor and its Objects window on a real X server. It has to check that these windows lie side by side on a full-HD desktop, so the server must actually have that size.

I'll give the constructor a QSize parameter that defaults to 1280×1024. Existing callers then stay unchanged. I'll build the screen argument from the width and height, keeping the 24-bit depth, the 96 dpi and the other flags as they are. I'm marking the constructor explicit so a stray QSize never converts into a display without anyone meaning it. A test should request 1920×1080 and confirm the window geometries settle within that screen. Tests that use the default should still behave the same.